A side file of long values or item details can be damaged in ways the reader does not catch. A record position that is not a whole number, an unknown field, a missing value or a huge string is skipped or taken in quietly. Reading a crafted file can also cost far more memory than the file's own size. Any such damage should mark the file unreadable, keep it aside before the next save, and keep memory use bounded.

Today DecodeCompanion parses the whole JSON at once. It drops only entries with an impossible record position and otherwise trusts what it reads. takeValue falls back to an empty "text" when neither key is present, so an entry with no value still comes out as a value. Nothing limits value length. A file full of long escaped strings makes the parser spend many times the file's size before any check can run.

I'll cap values at 2 MiB as an in-header constant, so the decoder's scan can name that limit. I'll scan the raw text for any string longer than six bytes per character of the cap before parsing. That costs no allocation. Checking lengths after parsing would come too late. Every other kind of damage (non-integer or out-of-range record, unknown field, missing value) skips the entry and also clears readable, so only digest-matched values survive and the file is kept aside. A tooLong flag lets the caller say why. Tests should cover a string just over the bound with escapes, a fractional record, an unknown field, and an entry with no value.